Neither dyferon-admin nor the Dyferon program can report which version is installed. The about box still shows a hardcoded date, "Wersja z dnia 07.03.2024 r.". Both tools should print the project's build version on `--version`, with no database needed, so that installs can be checked and scripted.

Today AdminTool::run treats any command it doesn't know as "Nieznane polecenie" and exits through usage(2), so `--version` is an error. The GUI's about box shows a fixed date string that nobody keeps current. I want one source of the version, the project version from the build. That means a core helper, WersjaProgramu, which both mains call and which the about box uses. In the admin tool I answer `--version` inside run, next to `--help`, printing "dyferon-admin <version>" and flushing m_out. I also list it in usage() so `--help` mentions it. main sets the application version too.

The GUI is the tricky case. DyferonApplication needs a screen, and setting up creates configuration under HOME. So I scan argv for `--version` before the application object exists and print with printf. That way a headless run prints "Dyferon <version>" and creates no files.

For this test file, the admin test should pin down the exact stdout, that stderr is empty, that the exit code is 0, and that `--help` lists `dyferon-admin --version`. It compares against a DYFERON_VERSION define, which the test build probably has to supply.